On Linux the About dialog's System Info button finds nothing to start, because the machine-wide configuration it reads only ever names the Windows MSINFO32 tool. The user just gets the "unavailable" message. When the configuration names no usable program, the button should start a common Linux system information tool on PATH, or GNOME's About page, and show the message only if none exists.

Today startSystemInfo looks up both configuration values. When they read, it joins programPath with systemInfoProgramName and sets available from fileExists && startDetached. On Linux that file is never there, so available stays false. I will keep that path and its priority: if the configured file exists, start it and break, so the PATH search is skipped. Otherwise, including a configured path that points at nothing, I go on to a fixed, ordered list of candidates: hardinfo2, hardinfo, kinfocenter, then gnome-control-center. I use a data table rather than a chain of ifs so the order is explicit and the GNOME variants can carry their own arguments.

gnome-control-center is tricky. Its About page is reached with "system about" since GNOME 46 and with "info-overview" before that, and finding the binary on PATH doesn't tell me which version is installed. So each GNOME entry also names its panel's desktop launcher, and I skip the entry when findLauncher can't find that file. That also covers GNOME Settings with no About page at all, which should end in the message. ProgramStarter therefore needs findOnPath, findLauncher and a startDetached that takes an argument list without a shell, and the fake needs all three. Tests should pin the order, both GNOME cases, the missing-launcher case, a launcher without its program, and the empty case. The real starter should be tested for PATH and XDG data lookup, and for passing an odd filename through literally.